Today the operator can drive the machine from the main window only with the mouse. Jogging, stepping overrides, toggling M-functions and similar actions all mean clicking buttons, and there is no way to put them on keyboard keys or on dedicated buttons. Operators at the machine want configurable hotkeys: a table of actions bound to keys that they can edit from the Machine menu under "Hotkeys...", saved across sessions, and a row of function buttons whose labels follow their bindings. Keys must jog as soon as the machine starts, without first clicking away from a text field.

Right now the frame constructor loads GUI settings and the user macro icons, then loads maintenance data, binds the timers and menus, and calls UpdateControls. There is no keyboard handling at all. The Machine menu ends with "Programmable logic..." at wxID_HIGHEST + 22, and the side panel is built from the progress, jog and macro boxes. Every machine action goes through a widget click. InitMachine starts the timers but leaves focus wherever wxWidgets puts it, which is often a text control, so any keys typed go into that field.

I'll give the frame a Hotkeys table, probably loaded from "Hotkeys.txt", and a frame-side host that runs operations through RunHotkeyOperation and StartHotkeyJog. InitHotkeys runs right after LoadUserMacroIcons so the table exists before RefreshFunctionButtons labels the new function buttons. BuildFunctionBox goes into the side panel below the macro box. ID_HOTKEYS is fixed at wxID_HIGHEST + 23 so it follows the existing hard-coded Machine items. Its menu handler just opens OpenHotkeyDialog, which saves the table when the dialog closes.

I can't catch keys with per-control handlers, because focus moves around the panel. A char hook on the frame sees key presses, but releases only go to the focused window. Continuous jogging needs the release to stop, so I'm adding a wxEventFilter that hands key-up events for this window to OnKeyUp. The filter is app-global, so it has to be unregistered before anything else is torn down. That means keyFilter.reset() comes first in the destructor, before the timers stop, so a late key event can't reach a half-destroyed frame. OnActivate is there too, probably to stop a running jog when the window loses focus and the release never arrives. In InitMachine I set focus to toolPathView so keys jog from the start instead of typing into an entry field.

JogStart gains an optional velocity, where a negative value keeps the selected speed, so key jogs can carry their own speed. SelectedJogSpeed returns 0 while "Jog rapid" is chosen. Tests should cover several things: a key press starts a jog and the matching release stops it even when focus sits in a child control; step mode makes one step per press; the menu item opens the dialog and a save persists the table; the function button labels change after a rebinding; and the frame can be destroyed with the filter still installed without crashing.